When a read configuration holds a sensor type code that belongs to another sensor, the type box still shows a normal type as if the code were valid. It should show no type, keep the chosen sensor, and name what the source says, as the compare cell does.

Today `inputCodes` expects `sensorTypeCombo->currentIndex()` to equal `type` in every row, including the row where the editor under test is `sensorTypeCombo` and the box is marked as unheld. So the box is marked, yet it shows an ordinary type, and a user cannot tell what the device actually says. I want that row to expect index -1. `sensorCharCombo` should still show the same text as the source form, because a stray type code must not switch the sensor. The `conn_combo` row should keep expecting `type`.

The test should also pin down the text that `kunheld::given` reports for the type box. That text is the item text for `type`, then " / ", then the other kind, named the way the compare cell names it. `other` comes in two forms. A leading '%' means an item index, so the test looks up `itemText(other.mid(1).toInt())`. Otherwise `other` is literal text. The VRT670 test needs the same checks. The page reading code and `kunheld::given` still need a look to make sure they produce this.